Every shell window wires its buttons with its own copy of the same callback lambda: take the sender and event type, ignore anything that is not a real click, then run the action. The game mode window's copy looks like all the others. We want one shared way to attach "do this on a real click" to a button, with disabled-button clicks always ignored, so the windows stop drifting apart and the filtering stays consistent.

In CGameModeWindow::Init, each of the normal and relaxed buttons gets a SetCallback lambda that takes the CButtonWidget* and the CButtonWidget_EventType, returns early unless the type is BUTTON_CLICK, then stores the mode in m_ChosenMode and calls Hide(). The same pattern appears in the players, add-player, chooser, comics and generic OnClick code, with small differences. Some check sender != nullptr and read the tag from the sender, and some explain in a comment that disabled buttons still report clicks as BUTTON_CLICK_DISABLED. I am moving that filter into a shared helper in shell/ClickAction.h that takes a button and a no-argument action. Each call site then passes only what it wants done.

Here the closure captures mode by value (mode = mode, since it is a structured binding) and this, and drops the unused sender. Nothing else in Init changes: the missing-button log still fires and the loop continues, and m_CloseCallback is still cleared. Where other windows read the tag from the sender, they now capture the loop tag, which has the same value. A test should check that a real click sets the chosen mode and hides the window, and that a disabled-button click or any other event type does neither. I am also rewrapping the long for-header and log line for width.